Drawing a JPEG straight onto part of a bitmap for thumbnails keeps its own copy of the rules StretchCopy follows: how the target rectangle is clipped, which source column each target column reads, how 8-bit indexes turn into colours, and when the drawing covers the whole target. Two copies can drift apart, and then a thumbnail would no longer look like a full decode stretched by StretchCopy. Both paths should follow one set of rules. The thumbnail path should also keep refusing the same undecodable files, arithmetic coding included, with the same errors as the full decoding.

DecodeJpegOnto currently carries a private Region struct and a RegionOf function that clip the rectangle to the target's pixels. It builds the per-column byte offsets inline with StretchSourceIndex, fills a local QRgb colours[256] from PaletteOf with black beyond the palette's end, and tests for full coverage by comparing the region against the target's width and height by hand. The comments admit all of this mirrors StretchCopy ("as StretchCopy clips it", "as in StretchCopy"), so it is a copy that depends on nobody forgetting to edit it.

I am moving these pieces next to StretchCopy as shared helpers. StretchClip returns a StretchRegion with the same arithmetic RegionOf used, and StretchRegion::Covers holds the full-target test. StretchColumns builds the offset table from a region, the rectangle, the source width and a bytes-per-pixel value. StretchColours turns a palette into the 256-entry table. StretchCopy itself moves onto StretchClip and Covers, so both callers clip through one function. A header-only template or a shared base class would be heavier than this. The thumbnail path needs only these separate values, and it cannot call StretchCopy directly: it writes rows into its own bitmap as libjpeg produces them rather than stretching a finished bitmap.

On the thumbnail side, the bytes per pixel passed to StretchColumns stay 4 for inks, 1 for indexes and 3 for RGB, as now. The columns are still computed only when the region is not empty. The colour table becomes a std::array and pass.colours takes its data(). One small difference: when the picture is not paletted I now hand StretchColours an empty QVector, so the table is all black instead of left uninitialised. The row kind decides whether it is read at all, so nothing visible changes. StretchColumns reserves max(x1 − x0, 0) entries, so an empty region costs nothing.

The JPEG preparation also changes. PrepareJpegDecoding now takes a JpegCodings argument, and its checks move into RefuseUndecodableJpeg. That function raises the arithmetic-coding error (#1) only for HuffmanOnly and the colour-space error (#25) for JCS_UNKNOWN. It then calls RefuseScansPastLimit, so every path runs the same checks right after the headers, before reserving memory. This path, like DecodeJpegToBitmap, must pass JpegCodings::HuffmanOnly, which keeps arithmetic-coded files refused as they are today. JpegDecodingBytes gains the same parameter, and its other callers probably need a look to see which coding each should pass.

The behaviour that must hold steady: the draw still happens into a separate bitmap that is assigned whole on success. Assign is still used when the region covers the target, and an empty region still returns after CheckStretchTarget. The clipping itself is unchanged: RegionOf's early-out on an empty target or a degenerate rectangle and its min/max bounds carry over to StretchClip as they were.

Tests should pin down that decoding onto a rectangle gives the same pixels as a full decode followed by StretchCopy. That includes rectangles hanging off every edge, with negative origins, and enlarging as well as shrinking. A grey or 8-bit picture whose palette is shorter than 256 should show black for out-of-range indexes on both paths. A rectangle that exactly covers the target should still replace the target wholesale. An arithmetic-coded file should still fail with error #1 on the thumbnail path. A file past the scan limit should fail with #14 before any reservation is made.